Saving changes the document. Building the file image converts the edited records back into the loaded model image and leaves them there, so what one save writes can depend on earlier saves: records no longer in use linger, and some models write them out. Undo and redo have to patch the image back to a stored copy to cover for this. For the same reason a save cannot run while the user keeps editing. Saving should depend only on the document's current state, and it should be possible to build the file bytes on another thread without stopping editing.

Today `DocumentCore::BuildFileImage` zero-fills a `kWorkBufferSize` buffer and calls the member `BuildImage`, which passes a mutable `*db_` to `sonvik::BuildImage`. That function converts the common model into `db.activeModel`'s image and then lays the image out. The model image is therefore written on every build. To keep history consistent, `ResetHistory` stores a copy of the image in `startImage_`, and `Undo` and `Redo` call `RestoreStartImage` to put it back. `SaveDataFile`, `BuildFileImage` and `BuildImage` all have to be non-const, and `database()` hands out a mutable reference.

The root problem is that building writes into the state it reads from. Locking the document or pausing edits during a save would not fix this, because the build would still leave traces. I want the conversion-layer `BuildImage` to take a `const ChannelDatabase&`. It would copy the records in use from the kept image into the output buffer and encode the common model over them there, never touching the model image. The header comment in the conversion layer still describes a build that converts into the model image, so it has to change too. Once that holds, `startImage_` and `RestoreStartImage` have no job left and go away, along with the free and member `DatabaseToImage`. `BuildFileImage`, `SaveDataFile` and `BuildImage` become const.

For building on another thread I add `Snapshot()`. It makes a fresh database through `MakeChannelDatabase`, assigns the `DatabaseRecords` part from `*db_`, and copies the model image with `CopyModelImage` only when `db_->image` is set. It returns a `DocumentSnapshot` that holds a `shared_ptr<const ChannelDatabase>` and the code page by value. Taking a copy is simpler than sharing the live database under a lock, and the copy is cheap next to a build. To avoid two copies of the buffer logic, I factor the zero-fill, build, clear-on-refusal and resize steps into a local `BuildInto`. Both `DocumentCore::BuildFileImage` and `DocumentSnapshot::BuildFileImage` call it, so on a refusal both leave `image` empty and return the status.

Because the output buffer is no longer assumed to start at zero, the conversion side has to write every byte itself. That means zeroing the unused area of each table and the gaps between sections. It also checksums each stretch of records as it is encoded. Dropping the non-const `database()` accessor forces every change through `Apply`, `ApplyReplacingImage`, a load or a conversion. I need to check the callers that used the mutable reference. History probably also changes shape. `Apply` and `ApplyReplacingImage` now call `history_.Begin(*db_)` before running the edit, and `Reset` no longer takes the database. The constructor no longer seeds the history at all, so `EditHistory` needs matching changes. `LoadImage` should reuse an image of the active model rather than replace it.

Edge cases include a document with no image loaded, where the snapshot should just carry no image and the build should refuse the way a live build would. A snapshot has to stay valid after the document is edited or reloaded, which the owned copy guarantees. The code page must be copied, not referenced, since the document's code page can change.

Tests should pin down several things. Two saves in a row give identical bytes. A save, an edit, an undo and another save give the first bytes again. A snapshot taken before further edits builds exactly what `SaveDataFile` wrote at that moment. Building from a snapshot leaves the live document unchanged. A refused build yields an empty image and no output.